A screen reader on the profile page speaks a height or weight field's value but not its unit. Setting the unit label as a buddy of the field did not make it heard. A reader should hear the whole value with its unit, such as "180 cm" or "150.0 lb", so the number makes sense without seeing the screen.

Today describeByText copies only the field's text into its accessible description, or into the saved description while the field is greyed. The profile controller tries to get the unit heard by making the unit label a second buddy of the field, alongside its caption. The old test expected that to show up as a Label relation, yet the unit still goes unheard. The description is the part a reader does speak after the field, so the unit belongs there. I will have describeByText take an optional unit label and append its text after a space. A field with no unit keeps its present behaviour. When the field is empty the description stays empty rather than becoming a lone unit. I hold the label in a QPointer inside the lambda, so a label destroyed before the field is simply skipped.

The controller then drops the unit buddy. It passes HeightUnitLab and WeightUnitLab both at setup and after the quiet setText in showProfileFields. The height unit can switch between cm and ft/in, and a unit set while signals are blocked reaches the description only when describeByText is called again, so the header comment should say that. The test should pin "173 cm", "5/9.0 ft/in" and "150.0 lb". After a typed edit it should expect "151.5 lb", which shows the unit follows text changes too.